When a long list is still loading, a click on a column title in the list grid does nothing while the first page has not arrived. The arrow flips back and the rows keep their order, and the operator gets no sign that the sort was dropped. A search started at that moment is also lost. The sort and the search should wait for the first page and then run. Only when that page cannot be read, which the operator is already told about, should the order stay as it is. Separately, the arrow should never show an order that the rows are no longer in.

Today the sort code is split between two classes. GridSort handles a lazy load read by keys: start, take, and the Sorting run beside the window. DataGrid owns the rest: m_sortByTitle, m_sortColumn, m_sortOrder, setSortingByTitle, showSortOrder, titleClick, sortBy and sorted. DataGrid::sortBy returns early when m_model->waiting() is true, under the comment "Rows still to come have no order to change". It only resets the arrow. So a click made just after a lazy load starts is dropped, and the same happens to a find. DataGrid also resets m_sortColumn and the header indicator by hand in both setColumns and clear.

The cause is simple. Nothing waits for the first page. DataGrid already has awaitFirstPage, and the sort needs to call it before it looks at waiting(). After that call, waiting() still being true means the page failed and the operator was told, so keeping the order is correct. GridFind needs the same step in next() and ask(). Its constructor gains a firstPage callback, and ask() returns when the model is still waiting after the wait.

I could add one call inside DataGrid::sortBy, but the sort state would stay spread across DataGrid. Instead I am moving all of it into GridSort, in the same shape GridFind already uses. GridSort will take the grid, the model, a grow callback that calls growRows(rows, true), and a firstPage callback. It keeps the column, the order and the by-title flag itself. It connects its own ready signal to sorted. It reports the current row's new place through a currentMoved signal, which DataGrid connects to currentRowChanged. Both header click sources, the view's sectionClicked and GridColumns::titleClicked, connect straight to GridSort::titleClicked. That replaces the lambda in DataGrid's constructor. The public DataGrid calls (titleClick, sortBy, setSortingByTitle) stay in the header and will probably just forward to m_sort.

A few details need care. The QSignalBlocker in sorted must now block the grid, not the sort object. Otherwise setCurrentRow emits from the grid and the row change is reported twice. sorted still defers while Db::waiting() and notes a failure on m_grid->window(). Out-of-range columns are still ignored. When clicks do not sort, titleClicked must still call showOrder so the header's own flip of the arrow is undone. forget should also clear the order, so a dropped load or key order never leaves an arrow behind. setColumns then calls clearOrder. In clear, the direct reset goes away, so I need to confirm that clear reaches the sort's forget; otherwise a cleared grid keeps its arrow.

Outside this file, the header comments in DataGrid.h for sortBy and find should say that they wait for a first page still to come. The file comment also changes to describe what GridSort now does. The read path in applyRead should take the first page only once, so that a page already taken through awaitFirstPage is not applied again. Part of that fix is the pageTaken guard there.

For tests, I would hold the read after the first page and call sortBy on a lazy load whose first page has not arrived yet. The rows should come back sorted, with the arrow on that column and the current row still on its record. A second case should make the first page fail: the order and the arrow stay, and the failure is reported only once. Find on a pending first page should locate the row. Finally, setColumns and a reload after a sort should leave no arrow, and a click with title sorting turned off should leave the indicator unchanged.